The path minigame's question manager reaches straight into the scene's fields: the lead triplet, its shadows, pits, charms, background, HUD planks, layout frame, and the story-mode and round-over flags. That ties game logic to the scene's full layout and keeps those fields open to anyone. I want the question manager to depend only on a small set of scene operations, so the scene's internals can stop being public. Round behaviour must not change: level setup, save and load, feedback, the round-end screen, and stylus handling should all work exactly as they do now.

Right now A3QuestionManager holds an A3Scene pointer and reads and writes its members directly. RestartFollowers walks m_pShadows with a range-for. SetupLevel and LoadLevel poke m_layoutFrame and m_pBackground. SaveLevel and LoadLevel index m_pPits and m_pCharms. RoundComplete reads m_bStoryMode and sets m_bRoundOver. ShowEndScreen hides every entry in m_pHudPlanks along with m_pHud and shows m_pNis. The stylus code works the same way with m_pDraggedPlank, m_pHudPlanks, m_pCharms and m_pPits. All of that only compiles because these members are public on the scene.

I'll give the manager a narrow operations type to talk to instead, A3SceneOps. It has accessors such as GetTriplet, GetShadow(k), GetPit(k), GetCharm(k), GetHudPlank(n), GetBackground, GetHud, GetNis and GetDraggedPlank. It also has GetLayoutFrame and SetLayoutFrame, IsStoryMode, SetRoundOver, GetActivityScene, and the setup calls the manager already uses. The constructor still receives the concrete scene, so that include stays with a note saying the scene is kept only as its operations. The member's type in the header probably has to change to the ops type as well.

I'm not making the manager a friend of the scene or leaving the fields public. Either way the manager would still see every field, and the scene's layout could not change without touching game logic. SetRoundOver takes no argument because the manager only ever sets the flag to true. ShowTrainingOverlay belongs to the shared activity scene, so it goes through GetActivityScene() rather than being re-exposed on the ops type.

A few details need care. The range-for loops over the shadow and HUD plank arrays become index loops bounded by kShadows and kHudPlanks on the ops type. Those counts must match the scene's arrays, or followers and planks will be skipped or read out of range. The layout-frame rule in SetupLevel must stay the same: with m_levelRequest equal to 2 and the frame at 2, the frame becomes 3 before the background is held. LoadLevel does no such bump. The background's existing horizontal and vertical flip are passed back unchanged. In FeedbackWa, the EndDistress sequencer item now binds to the triplet pointer returned by GetTriplet, which should be the same object as before.

The stylus file changes along with this. Its A3SceneSwitch helper is a template over a member pointer to a bool-taking method, so it has to take a pointer-to-member of the ops type. That means ShowDraggedPlank and any other switched methods have to be declared there. That file also needs the shared activity scene header. Other users of the scene's fields elsewhere in the minigame still need a look.

The tests read scene fields directly, and once those fields are hidden they will need a small test-access helper, Inside(s), to reach the internals. The tests should pin down several behaviours. SetupLevel holds the level's sequence at the expected frame for each layout frame, including the frame-2-to-3 promotion for request 2. The lead starts 30 units left of the first node, heading for node 1. Every shadow's history resets to a single right-facing record at the lead's position. The dragged plank is hidden and four pits are placed. Saving and then loading restores the lead's node and position, the filled pits and the charm states. The view test keeps checking that each part sits at its depth.